A connection to the store cannot say which database engine it uses or which file it has open. Now that the store sits behind an engine abstraction, logs, status text and error reports need a short label naming the engine and the file. When nothing is open, the label should be empty.

Today a Connection opens a path and reports success through a result. As far as I can tell, a caller has no way to ask it afterwards what it is connected to. The store now goes through a DatabaseEngine interface, with SQLite as the one entry in the engine list, and more engines are expected later. So "the database file" is no longer enough to describe what is open. The label should name the engine as well as the location. I plan to add a describe() method on Connection that is built from the engine's name and the opened location. The alternative is a hardcoded "SQLite" string in the Connection itself, which would need editing for every new engine.

The edge cases are about state. Before open, and after close, describe() must return an empty QString. It must not keep returning a stale path, so close() probably has to clear whatever it remembers. The test should pin down three things: the empty result on a fresh connection, the exact text "SQLite file " followed by databasePath while the file is open, and the empty result again after close().